On Windows, debug output from qvsdbg_printf and the platform trace classes still goes to standard error through vsnprintf. A Windows program usually has no console, so the messages are lost. The Windows build should send them to the debugger output after a truncating, bounds-checked format. Other platforms should keep writing to standard error as they do today.

Today the default hooks are fixed for every platform. qvsdbg_formatHook points at vsnprintf, and qvsdbg_outputHook points at writeToStandardError. That function uses fputs or fprintf to stderr, depending on QV_DBG_FPUTS. The rest of the port is moving to the system's facilities on Windows: COM types from objbase.h, system BSTRs, LoadLibraryW and GetProcAddress. The debug output should follow, because on Windows a debugger or viewer reads OutputDebugStringA and stderr is often nowhere.

I keep the hook mechanism and change only the defaults under _WIN32. A small formatTruncating wrapper calls vsnprintf_s with _TRUNCATE, since that function's signature does not match the hook type directly. writeToDebugger forwards to OutputDebugStringA. writeToStandardError moves inside the non-Windows branch so it does not become an unused function there. Callers that replace the hooks are unaffected. With _TRUNCATE, an over-long message is probably cut to fit the buffer and vsnprintf_s returns -1 rather than the full length. The code in qvsdbg_printf that reads the formatter's return value still needs a check that it copes with that. A test should pin down that a message longer than the buffer arrives NUL-terminated and cut, and that the non-Windows defaults are unchanged. The header comment already describes the Windows behaviour.